The load-test origin server only understands its own framing: 'B' plus an 8-byte size for bulk transfers, and 'E' plus 1023 bytes for 1 KiB exchanges. A standard HTTP benchmark such as ab cannot drive it through the port mapper. The origin should also answer a plain HTTP/1.0 GET with a small fixed body and then close. That lets short-connection throughput be compared against a common external tool.

Serve reads one byte to pick the request kind. It then handles 'B' by reading a 64-bit size and streaming that many bytes, and 'E' with the 1024-byte echo. Any other first byte gets no reply. An HTTP client sends "GET ...", so the first byte is 'G'. That doesn't collide with 'B' or 'E', so I can add it as another branch on the kind byte instead of building a separate listener or sniffing more bytes. I'll put the HTTP handling in its own function, ServeHttp. It seeds the buffer with the 'G' already consumed and keeps calling recv until it sees the blank line "\r\n\r\n" or the head reaches 8192 bytes. If the head arrives split across many packets, the loop still collects it. A peer that closes early (recv returns 0 or less) just makes the function return.

The reply is a static HTTP/1.0 200 with Content-Length 512 and 512 'x' bytes, sent with the existing WriteFull. I don't parse the request at all, because ab only needs a valid status line and length. Closing the connection afterwards is probably left to the shared path in Serve, which still needs a look. The header comment should mention 'G'. A test should check that ab or a raw GET gets exactly 512 body bytes and then EOF, and that a head longer than 8 KiB still gets an answer rather than hanging.